Scripts have no way to branch on the outcome of a System command, so we want an F (or f) command that goes to a label when the last System command failed. Like every other branch, its label must be checked as defined, and it must count as a branch wherever branches matter.

Right now two places keep their own lists of which stored kinds branch. The parser's static branch_kind_p tests against ">?grs" for the undefined-label check. execute_script tests the same string through strchr before it decides that a backward branch means the script may loop for ever, and in that case closes the port and exits. If I add f to only one of them, either its label goes unchecked or a backward F slips past the loop guard. So I want one source of truth. I'll give each command row a branch_p flag, make branch_kind_p look the kind up with command_find, and export it from this header so the executor can call it.

That lookup relies on every stored kind also being the command character of its own row. The lowercase g, p, q, r, s and f rows make that hold. Kind 0, used by comments and label definitions, has to stay false without a lookup. The kind and label comments in struct statement need f added too. Tests should pin down several things. F and f both store f. An F naming an undefined label is reported. A backward F triggers the loop exit in execute_script, and p and q never count as branches. The run-time behaviour of f in the real executor probably still needs its own look.